The mapping from an ascending entry index to a display position, which counts from the end when a view is sorted descending, is written out separately in several places. The single-table representation has a private helper for it, the composite representation writes the expression inline twice, and the change-reporting code repeats it again. These copies can drift apart. A descending view must stay consistent across row lookup, key lookup, position search and insert/update notifications. Every representation should get this mapping from one shared place on the entry collection, and behaviour should stay exactly as it is.

Right now CTableRepresentation::ToDisplay returns the index unchanged when m_ascending is set, and otherwise Count() - 1 - index. GetRowKey, GetRow and FindPosition call it. CCompositeTableRepresentation repeats the same ternary in EntryAt and FindPosition. ReportChange does it for kInserted and kInPlace, each reading a count it took up front. The mapping only needs the entry count, so its natural home is CRepresentationEntries. I'll add Displayed(index, ascending) next to Count(), move the comment saying the mapping is its own inverse over with it, and delete ToDisplay from both the header and the source. I prefer that to making ToDisplay a protected member of the base class, because ReportChange is a free function that gets the entries and an ascending flag, and it can call the entries directly.

The kDeleted branch is different and must not be folded in. It gives the position among the entries as they were before the removal, so the descending case is Count() - index with no minus one, counted against the collection after the removal. It stays a hand-written expression. I'll just have it read entries.Count() directly, since the shared count variable goes away.

For edge cases, GetRowKey already returns kNoKey when position >= Count(), so Displayed is never called on an empty collection there. GetRow and EntryAt should still be checked for the same guard, because Count() - 1 underflows when the collection is empty. A test should build a descending view and check that GetRowKey, GetRow and FindPosition agree with each other and with the previous order. It should also check insert, update and delete notifications at both ends in both directions, so the delete off-by-one is pinned down.